In the event calendar's month view, each day cell shows a night bar, but a reader cannot tell at a glance which nights are actually good for observing. A telescope marker should appear in exactly the cells whose night meets the good-night rule, judged on the same times that cell's night bar shows, so the marker and the bar never disagree.

Each month cell already gets a NightBar built from that day's entry in the calendar's times, plus a moon and click handling. The rule for a good night is a separate judgement over those times and the options. I want the telescope drawn from the same per-day times passed to the NightBar. Recomputing the night inside the drawing code would let the marker drift from the bar, for example across the midnight or date boundary. So the paint path should call the rule with the cell's own times and options, and draw the telescope only when it returns 1. The telescope goes at the top right of the cell. Its size and offset come from h, which is 0.15 of the cell height, and all positions are rounded the same way as the grid so that sampling lines up with what is painted.

The test saves the month picture first, then checks every January day. It sums the pixels of the tube colour, RGB(0, 0, 160), in a small square where the tube should be, and expects that some are present exactly when the rule returns 1. A check that is always on or always off would pass trivially, so it also counts good and bad nights and requires more than five of each. That count depends on the fixture month having a real mix of nights. I still need to make sure no other element in that square uses the same blue.